The archive forwarding client builds its per-server tag number lists with two functions, RemoteNumbers and LocalNumbers. They are copies of each other that differ only in which field of each tag they read, so any fix to the filtering has to be made twice and the two can drift apart. The file's line wrapping also no longer follows the project's formatting, which makes reviews noisy. I want one shared way to collect these lists and the file formatted consistently, with every message, frame and timestamp the client sends left exactly as it is today.

Today each server cycle calls RemoteNumbers and LocalNumbers to get the tag numbers it sends. Both reserve room for server.Tags.size(), walk server.Tags, keep a tag when status_only is false or when WithStatus is non-zero, and push one field into the result: RemoteNr in one, LocalTag in the other. WriteArchivRemoteTags calls them four times to get the local and remote numbers for all tags and for the status-marked tags. WriteIstRemoteTags calls RemoteNumbers once for the current values.

The duplication is the real problem. The status_only filter is written twice, and nothing ties the two copies together. The index arrays only stay aligned with each other and with the values read into the block buffers because both functions happen to iterate in the same order with the same condition.

The code suggests three ways to fold them. I could pass a lambda, return pairs, or pass a pointer to a data member. A lambda is more general than needed and pushes the choice into every caller. Returning pairs would change how the callers index remote.data() and the other arrays. A pointer to member, int32_t RemoteTag::*number, keeps the body a single loop, makes each call site name the field it wants, such as &RemoteTag::LocalTag or &RemoteTag::RemoteNr, and returns the same std::vector<int32_t> the callers already use. I'll call the merged function Numbers and give it a short comment on what status_only selects. The reserve, the filter and the order stay the same, so local and remote keep the same size and order, and so do local_status and remote_status.

At the same time I'll bring the file in line with the formatter at its wider column limit. Several calls become single lines or break differently. The split "Blockgroe..." literal in writeMsg and the ux_print_moni call in DoArchiv get their pieces spread over several lines. Adjacent string literals still concatenate, so the bytes of the format strings must not change. I'll keep each piece's content untouched, including the odd escaped bytes in the block-size message, which the tests match byte for byte. QX_STAMP_FMT only gains alignment whitespace outside the string. The same formatting pass probably applies to the socket/frame code and the test files. There, the test expectations for that message get re-wrapped the same way, and an unused Clear() helper on the log reader can go.

Edge cases to keep in mind: a server whose tags have no WithStatus set still gives an empty status list, so n_status is zero as before. A server with no tags gives empty vectors and n of zero for both archive and current values. Because one function now drives both the local and the remote lists, the lists can no longer disagree on filtering. That was only ever true by accident before.

For testing, behaviour must not move. The existing forwarding tests are the check. They pin the sent slots as remote number and time, the "Send-Archiv von ... bis ..." and "Send-Status" texts, the block-size message with its exact bytes, and that only status-marked tags go out in status frames with their server numbers. The test that numbers tags from a user field is worth watching, since it proves RemoteNr and LocalTag are not swapped at any of the five call sites. If any of these move, I have picked the wrong member at a call site or changed a literal while re-wrapping it.